The expanded evaluation form scores and stores a typed answer sheet after a single keying pass, so keying mistakes go straight into the results. It should honour the program's verification setting. When verification is on, the sheet is keyed a second time before it is scored, as the other response forms will do.

Today, ExpandedEval builds its ResponseButtons from the three buttons (cmdPrintReports, cmdPrintResponse, cmdExit). score() refuses an incomplete sheet with AllDataRequired, then calls scoreExpanded on answers.answers() and checks the Tampering verdict. Nothing stops a single pass from being scored. I am adding the same double-keying support to StressReport, OperationalEval, JobMatch and EMSResponse, so this form should follow the same pattern. I pass the form's keying member into ResponseButtons and call keying.setMode with program.settings().verification in the constructor. In score(), I put the settled() check after the all-data refusal and before scoring, because the refusals are meant to come first.

When settled() returns false, the form is waiting for the next keying pass and has already told the user, so score() just returns. A test should cover three cases. With verification Off, the sheet scores at once. With Required, the first press empties the boxes and scores nothing. Once the passes agree, the Tampering check runs on the settled answers. EMSResponse also calls keying.reset() in activate(). I still need to check whether ExpandedEval's activate needs that call too.